When an M3U playlist contains even one line that is not valid UTF-8, the whole file is decoded as Shift-JIS. Every UTF-8 name in the list then turns into garbage. A Linux file name stored in another encoding, such as Latin-1, is also converted, even though it already matches a real file byte for byte. Each line should be read on its own merits. Saving a playlist whose file name contains a line break also produces a list that reads back as two wrong entries. That needs fixing too.

Today ParseM3u strips a UTF-8 BOM and then passes the whole byte buffer through DecodeFileText. It splits the result on line feeds, trims a trailing carriage return, and resolves each line against the folder. The decode decision is made once for the whole file, so a single CP932 line forces every other line through Shift-JIS as well. A list that mixes a UTF-8 line "日.mp3" with a CP932 line for the same character should produce the same path twice. At present it cannot. The fix is to split the raw bytes first and decide per line. If a line is valid UTF-8, I use it as it is. Otherwise it may be Shift-JIS, or it may be a real file name in some other byte encoding.

To tell those cases apart I resolve the raw line and check with stat whether that path exists. If it does, I keep the raw bytes. If not, I convert the line with Cp932ToUtf8 and resolve that instead. Checking the disk avoids guessing at encodings. It costs a stat only for non-UTF-8 lines. A new small helper, Exists, wraps stat. Empty lines are still kept as empty entries. DecodeFileText probably stops being used here; whether it is still needed elsewhere needs a look.

In SavePlaylist I skip any row whose full path contains '\r' or '\n', because the format is one line per entry and such a row cannot round-trip. Tests should pin down the mixed UTF-8/CP932 list. They should also cover a Latin-1 name like "caf\xE9.wav" that exists in a temp dir and comes back unchanged.